The dog and game-time tests cannot run on their own. They still pull in the main game and the progress/game globals. To steer the game clock they poke at game.dajKase, game.poziomKonkursu and mainGame.fade, and the clock itself reaches into game, mainGame and popUp for the current dog, pocket money, contest levels, fading and messages. The dog subsystem should be testable with the fixture acting as the surrounding game. The tests should drive pocket money, contest levels, fading and minute messages through the fixture's own state instead of app-level singletons. This keeps the dog code free of app dependencies.

Right now TData::addMinute reads game.dog and checks mainGame.fade. It shows hunger, thirst and bath texts through gameTime.showMessage, or through popUp.mainLoop when no callback is set. addHour calls game.dodajKase when hour 7 ends, addDay calls game.dodajDzien, resetCechy uses game.dog, and _stworzPrzyszly indexes game.poziomKonkursu. Because of this, any test of the clock has to link and mutate the app and progress globals. The tests do exactly that: they zero game.dajKase, set mainGame.fade, and assign game.poziomKonkursu.

The cause is that the clock talks straight to the game singletons. The code already has a dogHooks table with textParticle and announceDisease-style callbacks. So I'm routing everything through that table rather than adding more ad-hoc std::function members like showMessage or onNewDay. The game is asked for the current dog, the current place, the contest level by kind, and whether the main screen is fading or locked. It is told about pocket money due, a calendar day added, a new day, and messages. The fixture wires every hook except newDay to plain members, among them fade, locked, pocketMoney, days, levels and place. In this test file that means pocketMoney replaces game.dajKase, levels replaces game.poziomKonkursu, and fade replaces mainGame.fade. The per-test showMessage assignment goes away because the message hook is set in SetUp. The includes of app/MainGame.h and progress/Game.h are dropped.

Edge cases to keep: the fading check becomes a boolean, fade != 0, so setting fade to 0.5f still has to suppress messages. The currentDog hook may return null, and the clock must still skip messages and resetCechy in that case. The contest level hook takes an int kind, and the fixture converts it to an index into levels. The fixture's SetUp must reset every piece of state, so that pocketMoney, days, levels and place start clean for each test. Other callers also need updating, such as the location panel, which used game.dog and game.poziomKonkursu. The real game must install production hooks, which still needs a check. Whether the default hooks in TDogHooks are safe to call when left unset also needs a look.

The tests should pin down several things. Pocket money flips from 0 to 1 exactly when hour 8 is reached. Minute messages appear every twenty minutes when needs are low, and are suppressed while fading. Upcoming contest days never repeat a kind, and their rodzaj stays within one of levels[konkurs], clamped to 0..3.